Several test sources, the storm test among them, have drifted from what the project's code formatter produces. Running the formatter over the tree rewrites them, and a formatting check would show unrelated churn. Every real change to these files then gets mixed up with whitespace noise and is harder to review. I want these files brought into line with the formatter's output exactly as it stands, with no change to what any test does, checks or prints. The storm report lines, fault names, refusable and holdable call lists, and failure messages must stay identical.

The storm test is hand-formatted in places where the formatter disagrees. The table of fault kind names in kKindNames is laid out in columns, but the columns do not line up with the widest entry. controllerSilent sits on one line. The filter that collects free fault kinds runs the whole condition and its push_back on one long line. The three summary printf calls begin their concatenated format strings right after the opening parenthesis. The kRefusable initializer has uneven padding. One EXPECT_GE message chain breaks its stream operators at a different point than the formatter would choose. None of this is wrong in behaviour; it just is not what the formatter emits.

The likely cause is that these lines were written or edited without running the formatter afterwards. It probably uses a clang-format style with a fixed column limit, aligned array-of-strings initializers, and no single-line function bodies. Later edits kept the hand layout. The other test files have the same drift: the refuseOnce calls, the loops over setter names, the exec and printf calls in the systemd cell tests, and one comment's alignment. So this is a tree-wide reformat, not a fix local to the storm test.

I will let the formatter rewrite the files instead of adjusting lines by hand, or fencing these regions off from formatting. Hand edits would just drift again. Turning formatting off around tables would leave exceptions everyone has to remember. Accepting the tool's output once means the next run is a no-op and later changes show only their real content. The cost is a few layouts that read slightly worse, such as the printf calls whose format strings move onto their own line. That is acceptable for a one-off cleanup.

The edge cases are about meaning that formatting could disturb. kKindNames is indexed by the Kind enum and sized by kKinds, so the order of its twelve strings must stay exactly as it is. Only the padding may change. The same goes for kRefusable and kHoldable, whose entries are chosen by index. The printf format strings are split across adjacent literals. Re-breaking them must not move a space from one literal to the next, or the printed summary would change. I will compare the joined text before and after. The EXPECT_GE message must still build the same text from kItems, r.from, faultsBefore and the missing-values suffix. The boolean condition in the free-kind filter keeps its exact parenthesisation: a kind is free only when it is not already running and, unless it is process-side, its side is not busy.

Besides the storm test, the formatter run touches the controller-refusal test, the robot status write test and the systemd cell tests. I will include those so the whole tree is clean at once. I will not make any logic or wording change in the same pass, so a reviewer can read it as layout only.

No new test is needed because nothing observable should change. What I will check is that everything still compiles and the suites run as before. The storm summary and the boot and start-up timing messages should print the same text. A second formatter run over the tree should report nothing left to change. If the project has a formatting check in its build, it should now pass for these files.